pitchel accepts `-ttl 0` for any destination, and its help describes the time-to-live as 0 to 255 everywhere. A time-to-live of 0 only makes sense for a multicast group, where it keeps the datagram on this host. A unicast or broadcast datagram with it could never leave, and the system refuses it. pitchel should refuse that case itself, before sending, and the help should state the real ranges. The tests should pin the edges that stay valid on each kind of destination.

Today pitchel takes `-ttl` in the range 0 to 255 and applies it as IP_TTL for unicast or IP_MULTICAST_TTL for a group. A 0 on a unicast or broadcast destination therefore reaches the socket and fails there. I'll check the value once `to.ip` is resolved. The check fails when `-ttl` was given, its number is 0 and `is_multicast` says the destination is not a group. I'll keep 0 to 255 in the option table, because the lower bound depends on the destination and the table can't express that. Instead I'll correct the help line to "1 to 255, or 0 to 255 to a multicast group".

In this test file, the `SendOptionsReachTheSocket` rows should show the bounds that still reach the socket. For unicast the old row with 9 proves little, so I'll use 1 and 255 instead. For multicast I'll keep 0 and add 255. The refusal itself, for unicast and probably for broadcast too, needs its own case. Where that case lives still needs a look.

`pitchel_run` is also taking a fourth argument at the same time. It is a function that hands back the interrupt flag, and it lets reply printing stop cleanly. `run_pitchel` passes `pitchel_run` straight to `run_in_process`, so that call no longer fits the three-argument form. I'll wrap it in a lambda that passes nullptr, so these runs are never interrupted. The other test helper that calls `pitchel_run` needs the same wrapper.